A keyword set whose trie is small still takes a full default-size arena chunk on its first allocation. A search over many patterns holds one such set per pattern, so that memory adds up. The first chunk of a keyword set's arena should fit a typical small trie, and larger tries should still grow as they do now.

Right now Arena::reserve raises every chunk to at least kDefaultChunkSize, and that includes the first one. Each KeywordSet owns an Arena, so every set allocates a full default chunk even when its trie for one short keyword needs much less. In a multi-pattern search there is one set per pattern, so most of that memory sits unused. I could lower kDefaultChunkSize for everyone, but that would mean more chunk allocations for arenas that really do grow large. A better fix is to let the owner pick a floor for the first chunk only. The arena then uses that floor when chunk_ is null and the default for every later chunk. The existing one-argument constructor delegates with kDefaultChunkSize, so other users keep their current behavior.

For KeywordSet I'm using 2048 - 32, enough for the trie of one keyword a few dozen bytes long. The 32-byte margin probably leaves room for the allocator's own overhead. If the first request is larger than the floor, the usual computation (sizeof(Chunk) + kAlignment + needed, plus an eighth and 100) still wins. Tests should pin down three things. The first chunk of a KeywordSet is requested at the small size. The second chunk is requested at the default size. An oversized first request is still satisfied. A custom chunkFunction that records the sizes it is asked for makes all three easy to check.